The decimal-text test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. The `<cstdlib>` and `<cstdio>` includes are out of alphabetical order. The `protected:` label in the test fixture is not indented the way the style wants. The tables of parse cases and rejected inputs are hand-aligned in uneven, ragged columns. I want the file brought into line with the formatter's output and no change to what any test checks. Then later edits show only real changes, not whitespace churn.

The test file holds a `DecimalTextTest` fixture whose `TearDown` puts the separator back to '.' after each test. It also holds two table-driven tests. `ParsesWorkedExamples` walks an array of `ParseCase` entries. `RejectsWhatIsNotANumber` walks an array of C strings that must leave the output untouched at 42. None of the behaviour is wrong. The trouble is layout. `<cstdlib>` comes before `<cstdio>`, which breaks the sorted include block. `protected:` sits at column zero. Both arrays use hand-made column widths. In the parse table one row holds a lone entry, `{"-0", -0.0L}`, so the rows are uneven. This is plainly not what the formatter would write, so any later touch to the file would drag in a reformat.

The fix is to apply the formatter's layout and nothing else. That means swapping the two includes into sorted order and indenting the access label to match the configured offset. It also means reflowing the parse cases into even rows of four, with each column padded to its widest entry. The reject list gets its columns realigned too. I could instead tidy the tables by hand in some style I like better, but that would just drift again the next time someone runs the formatter. Matching its output is the only layout that stays put. The formatter config probably has the settings that produce this output, but that still needs a look.

The key thing to get right is that every case stays present with the same value and in the same order. No case is added or dropped, and nothing is merged. That holds for all sixteen parse entries, including the signed-zero ones like `"-."` and `"-0.0"`, and for all eighteen reject strings, including `"\t1"` and `"1E4999"`. I add no new tests. The existing ones should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.